In interlaced macroblock decisions, the per-direction cost stored on each macroblock (forward and backward) does not describe the prediction actually chosen. It is always the larger of the frame-prediction cost and the summed field-prediction cost, so a macroblock predicted with a frame vector can report a field cost, and the reverse. Anything that reads these costs later gets numbers that do not match the vectors stored beside them. The stored cost should be the search cost of the motion type that was selected, and it should still be -1 when that search has no usable result.

In DecideInterlaced, right after the forward and backward field searches run, mb.Cost[0] and mb.Cost[1] are filled before any decision is made. Each is std::max of the Frame cost and either -1 (when the smaller of Top and Bottom is negative) or Top + Bottom. The max means the stored value is just whichever candidate was more expensive, with no link to the MotionType picked later. When frame prediction wins, the cost can be the field sum; when field wins, it can be the frame cost. The -1 sentinel also gets lost whenever the other candidate is valid, because max favours the non-negative value. The cost written for a macroblock should match the vectors stored on it.

I want to set the costs where the vectors are set: in the loop that copies frameVec or fieldVec into mb.Vectors after the choice. For a frame choice the cost is r.Frame.Cost for that direction, which already carries -1 if the search found nothing. For a field choice it is Top + Bottom, or -1 if either field cost is negative. Checking each field separately says the same thing as the old min test but reads more plainly. To index the search results by direction in that loop, a small array holding pointers to rf and rb does the job. This is better than keeping the early computation and correcting it afterwards, because moving it means the cost is computed once, after the choice, alongside the vectors it describes. The 512 side-information penalty is only used for comparing candidates and must not end up in the stored cost. It doesn't, since I read straight from the search results. While I'm here, frameChoice is set but never read (only a void cast keeps it), so it goes and the penalty becomes one line.

One side effect is that the branch that sets MBInfo_FieldDCT from variance and then continues no longer sets mb.Cost, because the assignment now comes after that branch. I still need to check how mb is initialised and whether anything reads Cost for those macroblocks. If it does, that path needs an explicit value. The same-parity check that turns field vectors back into a frame vector comes after this loop, and I should check whether it ought to update Cost to the frame value as well.

Tests should cover four cases. A macroblock where frame prediction wins must report rf.Frame.Cost even if the field sum is higher. A field win must report Top + Bottom even if the frame cost is higher. A field win where one field cost is negative must give -1. A frame choice with an invalid frame search must give -1 and not the field sum.